When the main window starts with a project file given on the command line, the file is only recognised as a project if its extension is lowercase. A file such as LESSON.KTR is not opened as a project. Files from case-insensitive file systems or copied from other machines often have uppercase names, so the extension should be matched regardless of case.

At startup, the main form takes the file passed through SetStartFile and picks how to open it from its extension. The check probably compares the suffix to a lowercase "ktr" with a plain equality or endsWith, so "LESSON.KTR" does not match. It then falls through to some other path, or is ignored, and OpenProjectHandler is never called. The fix is to compare the suffix case-insensitively, for example with Qt::CaseInsensitive on the comparison. That is better than lowercasing the whole path, because the path passed on to the handler should stay exactly as the user typed it. Other extension checks in the same dispatch probably need the same change, and I still need to look at those.

The test builds a TMainForm with a temporary ini, replaces OpenProjectHandler with a recorder that returns false, sets an uppercase path that does not exist, shows the form and processes events. It then expects exactly one call, with the original path. It turns off the quit confirmation so teardown does not prompt, and TScriptedUserDlgScope takes care of any dialogs.